The reader tests for the Spectrum file layouts carry their own copy of the test boilerplate: a direct gtest include and an anonymous namespace, unlike the shared test support the other suites are moving to. They also hand-check the byte layout of the standard and gigascreen character files, work the golden file table is meant to do. Two places describing one format drift apart and cost upkeep. This suite should keep only what it alone guards, the readers stopping at the file's end or their area's end and round-tripping what the writers produce, and follow the common test conventions.

Right now this file opens with a comment saying it covers the character-file layouts the golden table does not pin, plus the readers. Two `Writers` tests check `chrsFile` and `gigaChrsFile` byte by byte, one on a `ScreenBuffer` built by hand and one on the numbered `a` and `b`: the header, cells stored top to bottom, the 6919- and 13831-byte sizes, and the 18-byte interleaved cell of the gigascreen form. After them comes the `Readers` test, which feeds short and long files through the readers and compares the output with `emgFile` and the rest. All of it sits inside an anonymous namespace in `dw` and includes gtest directly.

The two writer tests only earn their place if nothing else pins those layouts. If the golden table covers the character files, which it probably does or should, they are a second hand-written statement of the same format that has to be kept in step with it. I'd rather the table be the single source of truth than hand-check offsets like `7 + 69 * 18`. Before I drop them I have to confirm the table really has entries for `chrsFile` and `gigaChrsFile` output. If it doesn't, those entries go in first, or the coverage is simply lost. The header comment then has to change to describe only the readers.

For boilerplate, the other suites now include `support/test_support.h` instead of gtest and leave out the anonymous namespace, so I'll do the same here. That keeps every test file looking the same and lets the shared header supply gtest and the common standard headers. The risk of losing the anonymous namespace is linkage. The `const ScreenBuffer a, b` variables stay internal because they are const. The `numbered` template, though, now has external linkage in `dw`. If another test file in the same binary defines a template of that name with a different body, that breaks the one-definition rule without any diagnostic. I'll search the test tree for `numbered` and for any other helper here before settling on it.

The `Readers` test itself stays unchanged. It still has to establish that a short file fills only the bytes it holds, that a long one stops at its area, and that writing what was read gives back the leading bytes, such as the 7680 for the emg form. If the helpers survive only for `a` and `b`, I'll check they are still used and not left dead once the writer tests are gone.